Nearly every reader of user-edited text files (sort rules, settings, filters, sessions, the database list) has its own separate test proving that a file saved by an editor on another desktop, with a leading byte-order mark and CR LF line ends, reads like a plain one. Some size-cap checks are also repeated in more than one place. The suite should instead feed such a file to each reader's main test. That way the everyday scenario is the real-world one, and the duplicate, narrower tests can go.

Right now the main sort test, SortAsksOnceThenMovesMatchesIntoANewFolderAsOneBatch, writes its rules as plain LF text ending in a newline. A marked rule file is only checked at the tail of AMarkedRuleFileSortsAsAPlainOneAndAHugeOneIsRefused. That test first shows a file over 1 MiB being refused with the "larger than 1 MiB, too large for a sort rules file" message, then swaps in a BOM and CR LF file and checks that two ROMs land in USA and Europe. It mixes two unrelated concerns, and it only tests the marked case on a trivial sort.

I will give the main test's rules a leading mark. The first two lines will end in CR LF, the "(X):" line in a bare LF, and the last "(J):a/b/c" line will have no newline at all. That one input covers the mark, both line ends and an unterminated final line. It also covers an empty target and a nested target parsed after a mixed ending. Because every other expectation in that test stays as it is (the dry run, the one prompt, the batch, the named symlink, the problem list), a reader that got the mark or the line ends wrong would show up as a changed plan. A short comment will say the file is as saved on another desktop.

The huge-file test then keeps only the refusal, so I rename it AHugeRuleFileIsRefused and drop the now-pointless second ROM. The same folding applies elsewhere. The database list's main test gets a marked header. The settings test writes a marked file and expects write_setting to keep the mark. The session reader's main file starts with a mark. The filter and IniFile extras shrink or go. The ReadTextFile test no longer needs its own sort-rules cap check, because the refusal message is pinned here through the engine.